When a player asks the game to quit, the process should be gone within about a second. Today the teardown that runs after the game's own end (window, libraries, static objects) has no time limit. On a loaded machine it can drag on for seconds after the quit. Bound that teardown too, exit with the game's normal status, and have the quit-music test check the total time.

Today CQuitSignals starts its deadline when a close is requested. Its destructor stops the watchdog once applicationWillTerminate returns, so nothing times what follows. In VoRunEngineHost, the capture summary is printed after the signals object is gone, then the layer is released, and after return come the library and static teardown. On a busy machine that tail can take seconds. The QuitMusic test only prints the time it measured. I'll move the summary inside the scope, compute the status there, and hand it to the signals object. From then on a running deadline ends the process quietly with that status, not the overdue error, because the game's real work is already done. So the watchdog is detached instead of stopped, flushing stdio first so the output isn't lost.

Joining or killing the watchdog at the end of the scope would not work, because the teardown happens later. The thread has to outlive the object. A quit that never started the deadline is still left unbounded.

For the tests: the QuitMusic case now also checks that tookMs is at most 1250, except for the quit_record way, which only keeps its other checks. A death test checks that a five-second sleep after EndTeardownByDeadline( 3 ) ends with exit code 3.